The compressor envelope picture cuts off its special limits. The extended region, which by its nature lies outside the operating envelopes, and the maximum-power line can fall beyond the plotted axes and vanish. The axis range should include them so the whole limit picture is visible.

BuildEnvelopePicture sets p.xMin, p.xMax, p.yMin and p.yMax, probably from the envelopes alone, and then fills in p.maxPowerX and p.extendedRegion from the special limit envelopes. The extended region sits outside the envelopes by definition, so any part of it beyond the envelope range is clipped. The max-power line has the same problem when its x lies past the envelope edge. My fix is to widen the bounds after both are known: widen x and y over every point of p.extendedRegion, and widen x for p.maxPowerX when it is set. Building the bounds from all the plotted geometry in one place, rather than patching the plotting code, keeps the picture struct as the single source of the range. The operating point comes later and I leave it alone.

In the SlotsBandsAndSpecialLimits test the extended region has 4 points and maxPowerX is -30. I want the test to pin xMin at -45 and xMax at 15, which shows the axes now reach the region to the left of the envelopes.